When a port can't be opened, the message quotes the device path and the system's error text exactly as they arrive. Odd characters in a path or a message can garble the dialog or the terminal output. A second problem shows up when the port is busy because this very program already has it open in another window. In that case the advice says to close "that program", which points the user at the wrong thing. The message should show untrusted text in a safe, readable form. When the holder is ourselves, it should tell the user to use the existing window or close it.

Right now describeOpenFailure builds its first line by dropping err.device and err.message straight into the string. A path from the command line or the port map can carry control characters or very long runs of text, and a kernel or holder-derived message is just as foreign. Elsewhere the project already passes such text through Printable::escaped before showing it, so I'll do the same for the device and the message. The "(no device)" and "unknown error" fallbacks are our own strings and stay unescaped. The holder text reaches the busy-port sentence via the lines that follow, which I should check for the same treatment.

For the busy case, the holder string has the form "name (pid N)". If N is our own getpid(), the port belongs to one of our windows. Telling the user to close "qarvelo (pid …)" would be unhelpful, and doing it might kill their session. I'll match on the "(pid N)" suffix rather than the name, because the program name can vary with how it was launched while the pid can't. ModemManager advice still takes precedence, since that branch is tested first.

There is an edge case: a suffix match on "(pid 12)" must not accept "(pid 112)". That is fine here because the open paren is part of the compared suffix. Tests should cover three things. First, a holder carrying our pid yields the "already open in this program" advice. Second, a foreign pid yields the close-that-program advice. Third, a device path with control characters comes out escaped in the message.